The function that reports which ends of a segment meet another segment returns a bare integer code: -1 for both ends, 1 for only the start, 0 for only the end, 2 for neither. Those numbers carry no meaning at the call sites or in the tests, and they are easy to confuse. The result should be a named set of outcomes, so that code and tests say "both", "start", "end" or "none" and a wrong value is caught when compiling.

The end-state test builds a few short segment lists, judges the first segment, and compares the answer to an int. The mapping is arbitrary: 0 means only the end meets, 1 only the start, 2 neither, and -1 both. Nothing ties 0 to "end" except memory, and any int compiles as an expected value. I want the end state to be a scoped enumeration, Ends, with both, start, end and none. A scoped enum rather than plain named constants means the result cannot silently mix with other ints or turn into a count. The function's return type changes, and so does every caller that compares against the old numbers; I still need to check each of them for literal comparisons. This probably goes with the wider tidying in the tracing code, where the file-level globals (trace_start, loop_start_x and so on) are moving into a Trace passed by reference.

The test keeps the same seven cases and only changes what it expects. They still pin down the important edges. An end 0.5 away counts as meeting, and one 0.6 away does not. A segment whose end is met by another segment's end counts for that end. A segment that touches the judged one in its interior is no joint, so the result is none. The case where both ends meet needs a third segment. The comparison in the loop must accept the enum, and a failure message should still say which case failed.